When an annual-chart (varshphal) page is shown in the print preview for a year before the native's birth year, Print still goes ahead and produces a blank sheet. Instead, the preview should refuse: it should tell the user that the year comes before the birth year, naming that year, and send no print job.

Right now prPreview::cmdPrint_Click takes the key of the page being shown and goes straight to ShellPrinter and ChoosePrinter. It never looks at whether the page belongs to the annual-chart group or at which varshphal year is current. A year before the birth has no annual chart, so the result is an empty sheet. The options dialog and the renderpages tool are getting the same guard, built on shared helpers in the page catalogue: IsVarshphalPage and VarshphalBeforeBirth. I'll call those here rather than compare years inline, so the message text stays the same everywhere.

The check belongs before the printer dialog, so a refused page never asks the user to pick a printer. I pass OutputRun().VarshphalYear and Births().Native.Year, show the message through reporter().Message, and return. The birth year itself still prints, because the comparison is `>=`. Non-varshphal pages are never checked. The test should choose VP1 with a year before the birth. It should expect the message, no drawing and no printer dialog, and it should expect printing to go through for the next year.